The rebuild record source does not match how the project's formatter now lays out code. The line width has been raised, so some statements are still wrapped early, and the file reading loop in `RebuildRecord::open` runs past the new limit. The header's field comments have already been realigned. The source should be reformatted so that running the formatter leaves it untouched. Behaviour must stay exactly the same. This matters because formatting noise would otherwise clutter the rebuild work and tests being added next to it.

Today the file is wrapped for a narrower column than the formatter now uses. The step list in `stepNamed` is split across three lines in a way the formatter no longer produces. `FileId::text` spans three lines for a one-statement body. The parameter list of `RebuildRecord::open` puts `long& runningProcess` on its own line. The opposite problem is in the `pread` loop header inside `open`, which sits on a single line that goes past the new width. The struct comments in the header were already realigned for the same reason, so this file is the part still out of step.

The fix is to run the formatter over the file rather than hand-edit it. That way the result is exactly what a later formatter check expects: short bodies joined onto one line, the initializer list rewrapped after `for (auto step :`, and the `pread` loop header broken after `ssize_t n;`. I am deliberately not touching logic, names or comments here. Any real change to the record code belongs with the rebuild work going on alongside, and mixing the two would make both harder to review.

The risk is purely accidental semantic change, so I will check that every token survives. That means the same steps in the same order in `stepNamed`, the same `device:inode` text in `FileId::text`, the same `open` signature, and the same `pread` offset expression. No new test is needed. The existing rebuild tests, including the ones that create and open records, should pass unchanged, and a formatter dry run over the file should report nothing.